The saver's animation speed depends on the monitor. It advances one step per refresh, so on a 144 Hz or 240 Hz display the crawlers race, and at 50 Hz they crawl. The animation should take 60 steps a second at any refresh rate and follow exactly the same paths it does at 60 Hz. Faster displays should not redraw or present when nothing has moved. Slow displays should catch up by taking more than one step in a frame. After a stall, the animation should not rush through a burst of missed steps.

Today RunLoop holds two FramePacers: frames_ on the refresh grid and ticks_ for Timer2 every 600 ms. Each pass waits for the next deadline, ticks the timer when it is due, and at every frame deadline draws and presents. The saver advances its animation once per drawn frame, so the speed is tied to the refresh rate that RunTiming::ForRefresh picks.

I could scale the motion by elapsed time instead. That would change the crawlers' paths from one refresh rate to another, and the test could no longer compare states. I'll add a third pacer instead, steps_, driven by a stepPeriod in RunTiming that defaults to 1/60 s. At a frame deadline the loop draws, counts the steps that are due and takes them, then presents. If no step is due, the frame is neither drawn nor presented. Because each step is the same fixed update, a given step count gives the same state whatever the refresh rate.

There are two edge cases. Below 60 Hz a frame carries one or two steps. After a stall the due count can be large, so I'll cap it at four steps per pass and drop the rest rather than run a burst. This matches the "no bursts after a stall" rule the loop already has for frames. An undrawn_ counter tracks steps taken since the last drawn frame, and I'll split the work into Advance(steps) and Frame(now, budget). Stepping without drawing means the saver probably needs a way to advance apart from its combined Frame call; that still needs a look. Resize and repaint handling between frames should stay as they are.

The test should run ten simulated seconds at 50, 60, 144 and 240 Hz. At each rate it should check three things:
- about 600 steps were taken, within one;
- about min(hz, 60) × 10 presents were made, within one;
- the crawlers after 600 or 601 steps (ring contents, head, tail, turn rates and targets) match the 60 Hz run exactly.